A calculation sheet names its deck only by name, size and last-modified time. A timestamp cannot tell a page of this deck from a page of an edited copy. Each sheet should instead carry a fingerprint of the deck's exact bytes.

Today, after `makeRereadable`, a deck has an fd I can read again. Standard input and pipes are spooled into a file owned by the deck, with `start` at 0 and `size` set to the bytes spooled. Nothing looks at the content itself. I will add a pass that reads the deck from `deck.start` to its end in blocks of `DeckReader::kBlockSize`, feeds them to `Sha256`, and stores the hex digest on the deck. I use `pread` at `deck.start + total`, not `read`, so the fd's offset is left alone for the walk that follows. That is also why this pass must come after `makeRereadable`; a pipe could not be read twice. I retry on `EINTR`. On any other error I `complain` and return a failed status, as the spooling does. I also set `size` from the bytes hashed, so the stated size and the digest always describe the same bytes. An empty deck simply hashes nothing.

Elsewhere, `OpenDeck` probably needs a `sha256` string. `DeckInfo::sha256` is a `string_view` into it, so the deck must outlive the sink's use of it. The caller that opens decks still needs a look to place this call. The sheet heading drops the modified time in favour of a shortened digest. Tests should pin a file's digest against an independently computed value, cover the empty deck and a deck read from standard input, and check that the size equals the bytes read.